The code that reads ZeroMQ socket monitor events is copied twice, once in the socket monitor's event reader and once in the upstream watch. Each copy parses the first frame as a 16-bit event and a 32-bit value, skips the trailing endpoint frame, and drops malformed frames. The copies have already started to drift in how they are written. The parsing should live in one shared transport-wire place so that both readers behave the same way and any later fix only has to be made once.

Today CSocketMonitor::ReadEvents and CUpstreamWatch::ReadEvents each run their own non-blocking loop on the monitor socket. Each loop memcpy's a uint16_t event and a uint32_t value out of the first frame, but only if that frame is at least six bytes. It then drains the remaining parts while more() is set and skips events that are too short. After that, each one runs its own state logic: CSocketMonitor drives m_eState, m_bRefused and m_nDropped, and the upstream watch logs refused handshakes. Only the framing is duplicated.

I'll move the framing into the transport wire header as a receive function that returns an optional event holding nEvent and nValue. It returns nullopt once nothing is left to read. Both loops then become `while (auto event = ...)`, and <cstring> can go from both files. One detail needs care: today a short frame is skipped and the loop keeps going. If the helper returned nullopt for a short frame, the caller would stop reading and leave later events queued for the next call. So the helper should keep looping internally past malformed events and return nullopt only when recv has nothing. It must also still drain the endpoint frame, so that a half-read multipart message never stays in the socket.

The refused-terminal test in LinkSecurityTest checks GetState() right after the data arrives. The link state comes from monitor events, which may be read a moment after the answers and publications. I'll fold the kConnected check into the RunEventsUntil condition instead of asserting it afterwards, so the test waits for the monitor rather than racing it.